The capabilities printout defines its own little yes/no helper for boolean fields such as "Capable", "Installed" and "Supported". That duplicates formatting that belongs with the shared string utilities, so other output paths could end up printing booleans differently. The printout should use one common yes/no formatter from the utility layer, with the same text users see today.

Right now this file has a local `yes_no(bool)` that returns "yes" or "no". `print_capabilities` uses it for three fields: `record.capable`, `record.installed` and each task's `supported`. The helper is generic, with no ties to step capabilities, so keeping it file-local invites copies elsewhere. I want it to live in the string utilities header, reached through `kova::bench::utility`, and I want this file to include `utility/string_utils.hpp` and call it from there. I'll delete the local definition rather than leave it wrapping the shared one. A thin wrapper would just be a second name for the same behavior.

The shared function has to return exactly "yes" and "no" in lowercase, or the output changes for anyone parsing it. The early returns and `continue` on false values stay as they are, so only the text source moves. I still need to look at whether other files define their own yes/no helpers that should switch too, and confirm the utility header exists with that function, or add it. A test should check that the shared helper maps true to "yes" and false to "no", and that the capabilities output is unchanged for capable, not-installed and unsupported-task records.